The link's calls for reading and writing the main and extra parameter blocks take a bare byte pointer. Every caller has to cast its parameter structure to bytes, and nothing stops a buffer of the wrong size or the wrong block from being passed. The silent-line test, for example, hands the read a calibration buffer. The link should accept the main and extra parameter structures themselves, so the compiler catches a mismatch. The end-to-end tests should keep proving that written blocks read back byte for byte and that a dead link reads nothing.

Today ReadParameters, ReadExtraParameters, WriteParameters and WriteExtraParameters work on a std::uint8_t pointer. The block reader and writer reinterpret_cast an SParams or SParamsExt to bytes on every call. In this end-to-end test, the data travels in plain arrays of 50 and 10 bytes. In the silent-line case, ReadParameters is even called with whatever `block` happens to be. That compiles only because any byte pointer will do. The cause is the untyped signature, and the fix belongs there, not in more careful casting at each call site.

I'm changing the signatures to take SParams& and SParamsExt& (const for writes). The casts in the block reader and writer then simply go away. I could instead add overloads next to the pointer versions, but that keeps the loose entry point alive, and the point is to close it. The counts the reads return stay 50 and 10, so the assertions on them stay as they are.

In this test I build an SParams and SParamsExt, value-initialised, and fill them through a byte view of the object. This keeps the same patterns as before: 200 - k for the main block and k * 11 for the extra block. After reading back into fresh structures, I compare 50 and 10 bytes through the same kind of view. This relies on the structures being at least 50 and 10 bytes long, which they probably are exactly, given the existing casts. Filling through bytes rather than fields keeps the round trip independent of field layout and exercises every byte. The silent-line case now reads into its own SParams and must still return 0.

The unit tests for the link need the same treatment. That covers the partial-answer test, which fills with 0xEE and checks bytes 39, 40 and 49; the write-payload test; and the threaded dropped-read test. Any other callers of these four methods still need a look. The tests should pin down three things: a byte-exact round trip of both blocks, a short answer that zero-fills the rest, and a read of 0 with nothing sent once the link is dead.